The servers.txt loader only understands a fixed set of keys, and each weather source's built-in default lives inside that loader. A new source's address cannot be overridden, or left unused unless named, without editing the loader. Each source should own its key and its fallback, and the loader should record whatever servers.txt names.

At present ServerAddresses holds fixed members: metarVatsim, metarNws and fdwinds, which are optional, and vatsimApi and awcApi, which carry baked-in defaults. parseServerAddresses compares each key against those five names, so every source and its default is wired into one place. I am moving the struct to a key-to-address map. It gets a named(key) lookup that returns nullopt for unnamed keys, and a name(key, address) setter, and the parser simply calls name for every key whose trimmed, slash-stripped value is not empty. Defaults then belong to each source. The classic pages have an empty default, so they are used only when named. Picking a source becomes a separate choice: the first named key wins, and otherwise the first default in list order.

The test benches that used to brace-initialise the three page hosts now have to go through parseServerAddresses with text. In this bench that means the VATSIM and weather-service constants plus an fd host. The fuzz harness now loops over the keys through named(). The tests should pin down that an empty file names nothing, not even vatsim_api or awc_api. They should also cover that a named key overrides its source's default, and that the fallback follows list order.